Our data set and network readers handle ordinary files well, but some inputs either slip through or give an unhelpful result. A value of nan, -inf or 1e999 is probably taken in as a number instead of refused. A word that is too long is reported at a column that probably does not point at the character that overflows. A data set too large for memory trips an internal assertion. A character device such as /dev/zero, or a pipe that no writer opens, can keep the reader waiting without end. Each of these should be refused with a clear reason and the place in the file, so users know what is wrong with their input.

At present a number in a data row, a label weight, or a weight in a network file goes through ToNumber and is stored as it is. ToNumber tries std::from_chars first and then falls back to ScanNumber, and neither path rejects a non-finite result, so "nan" or "-inf" probably reaches the tables and "1e999" probably arrives as infinity. After that, training quietly works with values that poison every sum. I want one rule: a value read from a file must be finite, and if it is not, the reader raises "Not a finite number" at the current position.

I am adding that rule as a small static helper, FileTools::Finite, and calling it where a parsed value becomes data: ReadNumbers, the weight in ReadLabels, and TNetworkReader::Number. I could put the check inside ToNumber, but ToNumber is the generic parser. Keeping it pure and applying the rule where values are stored keeps the rule visible, and other callers of ToNumber still need a look before they get the same treatment.

The "Word too long" error in GetToken is raised when the word reaches kMaxWordLength. At that point the source's position is probably not on the character that overflows. Marking the last character first makes the column point at it. With a 70000-digit word after the header, the test should pin the place at line 9, column 65537.

Memory is the second problem. The Data constructor turns bad_alloc into VARNEL_ASSERT failures, which treat a huge row count from a file as a broken invariant. Those sizes come from files and parameters, so I am changing the constructor to assign whole rows inside one try and to throw TOutOfMemory naming the rows, inputs and outputs. ReadDataFile and ReadDataRows then go through a wrapper, ReadTablesOf, and ReadNetworkFile catches bad_alloc too, so the file name is added. If the exception is already a TOutOfMemory, its message is kept and prefixed. If it is a plain bad_alloc, a generic message naming the file is used.

Directories, missing files, devices and pipes depend on how TInputFile opens files and reports problems. The tests expect "Is a character device, not a regular file" and "Is a pipe that no writer feeds", so that side needs checking to confirm it refuses devices before opening them and gives up on an unfed pipe after a short wait. A pipe that a writer does feed still has to be read.

The tests use a helper, Outcome, that reads a file both as a data set and as a network and reduces the result to one string: the message, the cause and the place, or "read". A table of cases then fixes both answers for each hostile file: a directory, a missing file, embedded NULs, a megabyte of zeros, the long word, nan in a data set, and -inf and 1e999 in a small network. Where a case is wrong for one reader only, the other reader must still refuse it with its own "expected" message. The device test makes /dev/zero's device number with mknod and skips when it lacks permission. The pipe test feeds a fifo from a thread and expects "read", then joins the thread and expects the network reader to refuse the same pipe, since no writer feeds it anymore.